The rule for what counts as a valid resource file name lives in several places: two private helpers, a public static on the project pane controller, and an inline condition in the new-resource window. It is easy for these to drift apart. Every place that accepts a user-typed resource name should use one shared definition.

Today KRProjectResource::renameResource checks the new name with a file-local static isPlainFileName. The web folder source has its own identical static. KRProjectPaneViewController exposes another copy, which the outline's setObjectValue calls. KRNewResourceWindowController::validateResourceFilename spells out the same conditions inline: not empty, not "." or "..", no "/", no NUL. They match now only because they were copied. I want one owner for the rule, and the web folder is the natural place. It already owns ErrorDomain, InvalidName and isReservedName, which renameResource uses right next to this check. Keeping the pane controller's static as the shared version would make the model layer depend on a view controller.

So I make the web folder helper a public static, KRWebFolder::isPlainFileName, with a comment in its header. Then I delete the copies in this file and in the pane controller, including its declaration, and point all three callers at the shared one. Behaviour should stay the same. A test should pin the boundaries: an empty name, ".", "..", names containing "/" or a NUL are rejected, and names like "..a" or ".hidden" are accepted.